When a batch run starts, the batch window switches its page control to the progress page, whose tab is hidden. The tab bar still paints that hidden current tab, squeezed into a corner as a clipped caption. The same stray fragment stays after the run ends. It looks broken and suggests a tab the user cannot reach. The tab bar should show only the tabs meant to be visible, during the run and after it, whichever hidden page is current. The window-fit test should guard this.

The batch window hides some tabs of batch_controls. Progress is one of them, and it is the page shown during and after a run. QTabBar does not skip a hidden tab when that tab is the current one. It still sends a tab draw for it, and the result is a cut caption crammed into a corner of the bar. Changing which tab is visible does not help, because progress must stay tabless. The fix has to be in the painting. I plan to give the bar a proxy style that returns early from CE_TabBarTab, CE_TabBarTabShape and CE_TabBarTabLabel whenever the tab being drawn is hidden. The option's tabIndex identifies the tab. If tabIndex is not set, I treat a selected option as bar->currentIndex(). I build the proxy over a fresh style of the same name, so the look stays native, and parent it to the bar so it is freed with the bar. I install it once in the Tbatch constructor.

The test should pin the painted result, not the model. For each hidden tab it grabs the bar, swaps that tab's caption for a long string of W's, and grabs again. If the two images differ, the hidden tab left a mark. The check waits for the window to settle before the first grab and after each caption swap, and restores each caption afterward. It first asserts that the current tab is actually hidden during the run, so the check cannot pass vacuously. It then runs the check both while the run is going and after it ends.